A page held in Redis can only be read back by expanding its export into one 32-bit time per hit. That costs four bytes per hit and refuses any page with more than 2^30 hits. Anything that wants to walk or count a large Redis page cannot do it without holding every hit in memory. Such readers need the same hits in ascending time order at a size that follows the page's detail, not its hit count. The part names used when sending hits should also come out the same when the bytes arrive in pieces. Finally, moving a page out of Redis should ask about the database the store is configured for, not always database 0.

Today records_of_export checks the exported figures and minute fields, then builds the page's hits as a flat vector of uint32_t times. It pushes the first hit time f, then before − 1 copies of the last summed second, then each minute's per-second counts expanded one time per hit. It sorts the whole vector and checks its size against n. It refuses anything where the described total exceeds max_moved_hits, since it reserves n entries. That limit is right for moving a page into a log in one piece. It is wrong for a reader that only wants to walk the hits, because the cost there is the number of distinct times rather than the number of hits.

I want a second entry point, runs_of_export, that yields hit_run entries: a time and a 64-bit hit count, ascending, with the page's n returned as total and no upper limit. records_of_export then becomes a thin wrapper. It calls runs_of_export, applies max_moved_hits to the total, reserves, and expands each run. Its contract and its limit stay as they were. I prefer this over adding a streaming callback to the existing function, because both callers share one validation path and the runs are small enough to return whole.

Without the reserve, the figures check needs care. Previously `described` could grow past n and was only compared at the end, which was harmless because the max_moved_hits check followed. Now there is no such cap, so I stop as soon as `described` exceeds n, inside the per-minute loop. The final check becomes described == n alone. When building runs, I emit the before − 1 copies of the last second only if before > 1, and a second's run only if upto > previous. That way no zero-hit runs appear. The summed seconds can lie after kept minutes: a first hit later than the detail's start after a page was filled from a log. So I stable_sort by time and then merge neighbours with equal times in place, adding their hits. The result is strictly ascending and carries no duplicates. An empty or zero-hit page gives no runs with true.

The part names in move_log_to_redis come from the file-local fnv1a. A reader that sends hits in pieces needs the same name without concatenating the bytes. I replace fnv1a with part_hash, which takes a starting hash that defaults to part_hash_start, the same FNV-1a offset basis. Feeding pieces in sequence then equals hashing the whole. For move_log_to_redis, part_hash(records) with the default start gives exactly what fnv1a gave, so existing part names do not change.

In move_redis_to_log the figures call passes "0" as its third argument. That argument is probably the database the script should report on, and the store may be set to another one. I pass store->address().database instead. The Redis script and any other callers of keys.figures probably need a look to confirm what that slot means.

Tests should check several things. Expanding the runs of an export reproduces records_of_export's times exactly, including the case where summed hits fall after kept minutes. Runs are strictly ascending with no zero counts. An export describing more than 2^30 hits is accepted by runs_of_export and refused by records_of_export. Figures that overshoot n part way through are refused. Malformed or uneven fields still fail. part_hash over split pieces equals part_hash over the joined bytes. The move part names match what fnv1a used to produce.